The host state has no place for two services that now need to live there. One is the system media controls, which exist only while their service runs. The other is the web-page fetching that the theme import needs. Without a home in the host state, neither can be reached or owned for the host's whole lifetime.

Today the host state holds storage, the audio output, the clock, the start time and the library roots, but no media controls and no fetcher. I want both owned there the same way audio is owned, as a std::unique_ptr member, with each type's header included.

The two have different lifetimes. The media controls should stay empty until their service starts. That lets a null pointer mean "not running", so callers check the pointer instead of a separate flag. The fetcher should exist from construction, because theme import can be asked for at any time. So the constructor initialises the fetcher, and its member order, placed before clock_, has to match that initialiser list. The start-values test should pin both facts down: media_controls is false and fetches is true right after construction. I still need to check the rest of the constructor's initialisers against the new declaration order, and confirm that destruction order causes no trouble for a fetch that is still in flight.